Several test fixtures each carry their own copy of the loop that collects a named field from captured log records matching a given message, with "-" standing in when the field is absent. The copies should share a single helper so the fixtures cannot drift apart.

Today the DevicesTest fixture has a static `fields` helper. It walks `sink.records()`, keeps each record whose `message` equals the requested message, and pushes back `field_text(field)`, or "-" when that field is missing. RunnerLifecycleTest has a `messages` helper whose body is the same. Duplication like this tends to diverge. One fixture might later change the placeholder or the matching rule, and then the two suites would read logs differently without anyone noticing.

I'll move the loop into a shared test-kit header, `kit/log_fields.h`, as `test_support::logged_fields`, next to the other kit helpers such as `TempProfile`. Each fixture keeps its existing wrapper name, so call sites don't change. I'm not inlining calls everywhere, because that would touch many assertions for no gain. The shared helper has to keep the exact semantics: records stay in capture order, the match is an exact message comparison, and missing fields give "-". A small test of the helper on a sink that has mixed messages and one absent field would pin down all three.